When a DXF file holds a real-valued group whose text is not a number at all, for example a decimal comma such as "1,5" or an empty value, the reader refuses the whole file. A value no double can hold, like "nan" or "1e400", already only damages its own tag while reading goes on. I want malformed numbers treated the same way: the tag is marked damaged, its value is 0.0, later tags read normally, and the message names the bad text. One stray locale-formatted number should not cost the user the whole drawing.

The tag reader has two outcomes for a bad real value today. Text that looks numeric but gives no finite double, such as "nan", "-inf", "1e400" or "1.#QNAN", damages its tag: damaged is set, real is 0.0, and damagedValueText gives "valeur invalide « … » pour le code de groupe 40". Text that does not parse at all instead raises a reading error carrying the line. ErrorsNameTheLine pins this down with "1,5" under code 10, which yields "ligne 4 : valeur invalide « 1,5 » pour le code de groupe 10". The line-level error is right for a broken group code or a truncated file. For one unreadable value it is too harsh, because the structure around the value is intact.

My plan is to route every unparseable real into the same damaged-tag path the out-of-range values take, instead of adding a separate lenient path. That keeps one message format and one place where 0.0 is substituted. The parse has to consume the whole value, or else "12 34" or a trailing "1e" could slip through as a prefix. It also has to refuse forms that some C parsers accept, such as hexadecimal "0x10", so the accepted syntax probably needs a look. "1.0d0" and "--1" must fail too. An empty value needs its own wording. Quoting it would print "« »", so the message drops the quoted part and reads "valeur invalide pour le code de groupe 40".

NumbersNoDoubleHoldsMarkTheirTag grows to cover all these inputs. For each one it checks that the tag is damaged, that its real is 0.0, that the message matches (including the empty case), and that the following 2.5 tag still reads undamaged. The "1,5" case leaves ErrorsNameTheLine, because it is no longer an error.